The drawing library has no public way to read a pixel of a bitmap record: callers can neither ask for the raw index at a given position nor for the palette colour it maps to. There is also no plain `GUI_SetClipRect` for limiting drawing to a rectangle and lifting the limit again. Please provide `GUI_GetBitmapPixelIndex`, `GUI_GetBitmapPixelColor` and `GUI_SetClipRect`. Asking for a position outside the bitmap must never read past its data. Transparent or unmapped pixels should come back clearly as invalid. All of this should be covered by the helper tests.

Today the only pixel reader is `GUI__GetPixelIndexFromData`. It takes bits per pixel, bytes per line, a data pointer and a position, and it does no bounds checking against any bitmap size. The new bitmap accessors in the helpers source wrap it. The index reader returns 0 for a null bitmap, a bitmap without data, or a position at or beyond `XSize`/`YSize`. The colour reader returns `GUI_INVALID_COLOR` in several cases: no palette, a position outside the bitmap, index 0 of a palette with `HasTrans` set, or an index not below `NumEntries`. Otherwise it looks the index up in `pPalEntries`. `GUI_SetClipRect` simply takes the lock and hands the rectangle to `WM_SetUserClipRect`, returning whatever that gives back. My job here is the test side in this file, which also needs the bitmap header for `GUI_BITMAP` and `GUI_LOGPALETTE`.

For the bitmap test I want a small 2-bit image, 3 by 2 pixels with one byte per line, so the packing is easy to check by hand. 0x18 reads as 0, 1, 2 followed by padding. 0xC4 reads as 3, 0, 1. The palette has three entries, so index 3 falls outside it, which lets one image exercise the "beyond the palette" branch. I use the same colours twice, once with transparency and once without. Index 0 should then be invalid in the first case and 0x111111 in the second. I keep one mutable `GUI_BITMAP` and swap `pPal` per case rather than building several records. The edge cases matter most: x equal to `XSize` and y equal to `YSize` must give index 0 and an invalid colour. A naive reader would only read padding bits at x equal to `XSize` but would go past the two-byte array at y equal to `YSize`, so these cases pin the strict `>=` bounds. A null palette should still return the real index but an invalid colour. Null bitmap pointers go into both calls as well. A `SCOPED_TRACE` with the coordinates keeps failures readable.

For the clip rectangle, the fixture probably starts with no user clip rectangle, so the first call should return null. A rectangle from 10,10 to 19,14 spans 10 by 5 pixels. A full-screen fill should then light exactly 50 pixels according to `countLit`. Clearing with null must hand back the previous rectangle, so I check it is non-null. Once cleared, a fill must light all 320 by 240 pixels. That confirms the limit really goes away, rather than only that the return value is right.

I am deliberately not asserting the pointer identity of the returned rectangle. The window manager may copy the user rectangle internally, so only non-null is a safe claim without looking further at `WM_SetUserClipRect`.